The simulated boot loader's test file does two jobs. It checks frames on their own, and it also drives complete firmware transfers through the simulator's port: a full image, a refused block sent again after a new handshake, and a lost acknowledgement. Those end-to-end transfers belong with the download device tests, so having them here means two places to keep in step. They also depend on catching the boot window and on polling loops. This file should keep only the frame-level checks and the check that frames sent outside the boot loader are not taken.

The file has two layers now. The BootLoaderUnit tests check frames directly against the boot loader. One of them already covers both block faults: a refused block and a lost acknowledgement. On top of that sits the SimBootTest fixture. Its EnterBootLoader helper enters config mode and sends AT+RESET, expecting the echo and OK. It then runs a BytePump of 'P' polls until the first answer byte arrives, asserts that the simulator reports State::BootLoader, checks that every poll was echoed, and writes 0x06. The three port tests build on it. FirmwareTransferThroughThePort sends a 10000-byte pattern in three frames and waits for the new firmware to reach Run. RefusedBlockIsSentAgainAfterANewHandshake sets a Refuse fault on block 2. LostAcknowledgementLeavesTheLineQuiet sets LoseAck on block 1 and busy-waits on FramesAccepted with short sleeps.

The trouble is that these are whole transfers through the port, which is what the download device tests are for. Keeping them here means the same protocol behaviour is pinned in two places, each written its own way. They are also the most timing-dependent tests in the file. Catching the boot window depends on how many polls the pump sends before the state flips. The lost-ack case hand-rolls a deadline loop on Timing::NowMs() and kReplyLimitMs. The frame-level logic they rely on is already exercised by the unit tests above. What they add is the port path, and that belongs with the download tests.

I could keep them and only tidy the waiting, for example by moving the loop onto the shared wait helper the other test files are adopting. That would leave the duplication in place, though, and this file would still own a transfer scenario it does not need. So I will delete the fixture and all three tests, and rewrite the header comment. The new comment will say the file covers frame checks on their own plus frames sent to the device outside the boot loader, and that whole transfers through the port are the download device tests.

One test used the fixture without needing any of its helpers. FramesOutsideTheBootLoaderAreNotTaken calls only EnterConfig and uses port, and both come from SimTest. It moves to TEST_F(SimTest, ...) with its body unchanged. Once the fixture is gone, some includes and names in this file may have no users left: BytePump, kReplyLimitMs, std::this_thread and std::chrono, and possibly kNak or Pattern. I need to check each and drop whatever is no longer referenced, without touching what the remaining unit tests still use.

Before I delete anything, I need to confirm that the download device tests really cover what these three asserted. That means a multi-block image arriving byte for byte with ImagesCompleted at 1 and the device booting on to Run. It means a refused block counted in FramesRejected and recovered after a fresh "P" handshake. It means a lost acknowledgement leaving the line quiet until the next poll. If any of these is missing there, it should be added on that side rather than kept here. Otherwise the new comment would point at coverage that does not exist.

After the change, this file should pin down two things. First, the frame checks and the block-fault behaviour, which stay in BootLoaderUnit. Second, that a frame written while the device is in config mode is treated as a line of garbage rather than taken as a block. Nothing in it should need the boot window or a timed poll loop. The whole-transfer scenarios belong to the download device tests.